When I type one side of the output size, the other side stays as it was. To keep the photo's proportions I have to press the base-width or base-height button every time. I want an optional, remembered popup-menu choice so that typing either side fills in the other in the photo's proportions. It should stay off by default.

Today the settings file has option keys for sRGB conversion, auto-orient, upright text, show-result and metadata, each read once into a MainDialog member and toggled from the popup menu. The output fields keep their proportions only through the calculator buttons, OnBaseHeight and its twin, which call FillProportionalSide. I need one more stored choice in the same group: kKeepProportions under kOption, named "nKeepProportions", default 0. The dialog reads it in the constructor, flips it through ToggleStoredChoice and checks the menu item. I am not making it the default, because people rely on the calculator as it was designed.

I hook textEdited, not textChanged. Our own setText on the other field must not echo back into the first. Nothing should happen while there is no photo, while either photo side is non-positive, or while the typed value does not parse to a positive size. A half-typed number leaves the other side waiting, and it does so without any message box. The test should use a 3000×2000 photo. Typing 1200 with the choice off leaves the height at 2000. Once the choice is on, typing 1200 sets the height to 800, and typing a height of 500 sets the width to 750. The base-height button should still give 1500 for a height of 1000. The test should also check that no messages appear and that the stored value is 1.